Adding files to an existing ZIP archive currently unpacks every member that stays and compresses it again as a new one. That is slow on large archives, can change how each member is stored, drops the archive comment, and can garble names that are not UTF-8. Members that stay should come through byte for byte, still found with their right names, sizes and checksums, and the comment should survive. New member names should be written as UTF-8 whatever the process locale, and modification times outside the range ZIP can hold should not give wrong dates.

`copyExisting` opens the old archive with libarchive and walks its headers with `hdrcharset=UTF-8`. Directories and symlinks become fresh entries. Every file is read in full and written again with `writeHeader` and `writeData`. Its method comes from `decideFromSample` on the first block alone, because the member cannot be read twice. The result is a recompression pass over everything the user did not touch. The name goes through libarchive's conversion, extra fields and per-member details are lost, and the archive comment is never carried over. A stream with no size set is written as a stream too. libarchive offers no way to pass a member's stored bytes through unchanged, so I have to step around it for the kept part.

So I replace it with `keepMembers`. It reads the old central directory with `readZipDirectory`, then `pread`s each kept member's span (local header plus data) from the old file straight into `m_out`. It retries on EINTR and fails with `ReadFailed` on an error or a short file. Because this happens before any new member is written, each kept member lands at the same or an earlier offset. I only have to rewrite the offset field in its saved central record, using 8 bytes when `wideOffset` says the offset sits in a Zip64 extra and 4 otherwise. The rewritten records, their count and the old comment go to the patcher through a new `keep` call. That call records where the kept prefix ends and asks for the end records to be rebuilt. The patcher then writes the kept records before libarchive's own, and emits the end record with the comment. It adds Zip64 end and locator records when the count reaches 0xFFFF or the size or start reaches 0xFFFFFFFF. Its member map is keyed by offsets that libarchive believes start at zero, so those lookups subtract the prefix. `ZipWriter` now holds `m_out` to read the position.

`written()` still has to list kept members with a name, kind, size and CRC, so later verification can check them. I parse that from the central record in `recordKept`. The name is the raw bytes after the 46-byte fixed part. The uncompressed size comes from offset 24, or from the first value of the Zip64 extra when that reads 0xFFFFFFFF. The CRC comes from offset 16. The Unix mode is taken from the external attributes only when the made-by host byte is 3. A trailing slash or a directory mode marks a directory, a link mode marks a link, and both record size 0. Reads past the record's end give zero rather than running off the buffer.

Filtering changes slightly. The old loop skipped empty names outright. Now only a non-empty path that a new entry replaces is dropped, so an odd member with an empty path is kept as it was instead of silently vanishing.

For new members, libarchive converts names with the thread's character set. I wrap the whole write in `platform::Utf8CharacterSet` and turn its failure into an `Internal` error. `newEntry` refuses a stored path that is not valid UTF-8 and shows it with `escapedName`. The mtime is clamped to 0..0xFFFFFFFF, because the extended timestamp is read as an unsigned 32-bit value. libarchive already clamps the DOS time.

Tests should check several things. Kept members' bytes are identical to the source, and their offsets in the central directory point at them. A replaced member appears once, as the new one. The archive comment survives. Directories and symlinks are reported with size 0. A source with Zip64 fields keeps its sizes and offsets. An archive whose total count crosses 0xFFFF gets Zip64 end records. Under a C locale, new names still come out as UTF-8. A negative or very large mtime produces a readable date. A truncated source fails cleanly. Cancellation during the copy is honoured.